Saving a word list in the ORD format goes wrong when a word has an empty or whitespace-only side. The file's reader skips blank lines, so every later pair shifts and comes back mismatched. Saved ORD files should still load with the remaining pairs intact.

FormatOrd currently writes "GLOSOR", then the total GetCount() as the count, then an empty line. After that it writes every slot's m_translation and m_foreign on their own lines. If either side is blank, that line comes out empty. According to the comment I'm adding, the reader skips blank lines, so the reader would then pair the next word's translation with this word's leftover line. Everything from there on is misaligned, and the header count no longer matches. Trying to write some placeholder for the blank side would leak junk into the list. Dropping these words from the ORD output is simpler and honest about the format's limits.

To do that, I build the pair lines first while counting how many are written. The header then uses that written number instead of count. The check has to Trim both sides, because a word like " \t" is blank too. A test should fill the list with "mus"/"", "katt"/"cat" and " \t"/"space". It should expect a count of 1 followed by only cat/katt.